Exporting a large results sheet into the workbook holds the sheet's whole text in memory at once. Each run of rows gets its own buffer, reserved up front for the worst case, and only then does the zip writer deflate it. For very large result sets this peak memory is far bigger than it needs to be and can exhaust memory. The sheet should be written and compressed a few megabytes at a time, with the full text never held at once. The archive it produces must still be valid: the same entry layout, a correct CRC-32 and size, and a fallback to storing the data when deflating does not make it smaller.

Today the piece-based `ZipWriter::AddEntry` takes a vector of already-written `DeflatePiece`s and a CRC the caller has worked out. It adds up the piece lengths to get the entry size. It builds `EntryInfo` with that size and CRC before anything is deflated, and it passes the exact size to `AddDeflated`, which reserves `DeflateFixedBound(size)` and compares the deflated length against it. All of this assumes the bytes already exist, which is exactly what I want to stop. The sheet's rows should be cut into pieces that the compressor's threads write into buffers they reuse and deflate straight away. So the writer cannot know the CRC or the exact length until deflating is over.

I change the entry's contract to match. A `PieceEntry` carries the piece count, the thread count, a `sizeBound` that is at least the data's length and any piece buffer's, a `DeflatePieceWriter` that produces each piece, and three callbacks. `whole()` builds the full data. `crc()` and `size()` give the checksum and length once every piece has been written. `AddDeflated` then takes `sizeBound` for the reservation, and it takes `crc` and `size` as functions it calls after `deflate()` returns. Only then does it build `EntryInfo` and compare the payload length against the real length. The single-buffer `AddEntry(name, data)` overload keeps its behaviour, now through lambdas that return `Crc32(data)` and `data.size()`. I could have kept the CRC as a plain argument and only deferred the size. But the CRC is summed by the same threads that write the pieces, so both have to be deferred together.

The reservation now rests on the bound, not the true length. An overestimate only wastes reserved capacity. If the bound fell below the real length, the writer would reallocate, and the point of writing straight into the archive without a copy would be lost. So the bound must really be an upper bound. The stored-fallback comparison uses the real `length`, so the rule for when to store stays exact.

Two fallbacks now rebuild the data by calling `whole()`. One is the store path. The other is when the multi-threaded `AppendDeflateFixed` overload reports that the pieces' parses could not be joined. That overload now takes the piece count, the threads, the bound twice and the writer. Both fallbacks put the full text in memory again. That is acceptable as a rare path, but it means `whole()` must regenerate the data rather than rely on buffers that have already been reused. The header declaration changes with the new struct. The sheet code drops `RowRuns` in favour of a piece writer. The deflate code takes a `MatchState` from its caller and counts positions from the stretch's begin, because a stretch no longer knows its offset in the whole input. It also publishes its starts before waiting, so a thread that owns consecutive stretches cannot deadlock on itself.

Tests should check that a piece-written entry unzips to exactly the same bytes as the one-buffer path, with a matching CRC-32 and uncompressed size in both the local and central headers. They should cover incompressible data, which must come out stored, and a case where joining fails and the whole-data path is used. They should also cover one piece and one thread against many pieces with fewer threads than pieces.